The fake login item used in tests always succeeds, so no test can check how the app behaves when the system refuses to enable or disable launch at login. Tests should be able to make it fail with a chosen message and confirm that its state stays unchanged.

Today FakeLoginItem keeps a single bool. setEnabled stores whatever it is given and returns an empty Status, so the only outcome it can produce is success. Any code that reacts to a failed toggle, for example by showing the reason or by keeping the checkbox as it was, cannot be tested against it. I want the fake to behave like a system that says no. When told to refuse, setEnabled returns Status::failure(Error{...}) carrying the reason the test gave, and it leaves enabled_ untouched. I store the refusal as an optional string, so passing std::nullopt switches refusal off again. That lets one fake go from refusing to accepting within a single test. An optional fits better than a bool plus a separate message, because the reason is the only thing a caller inspects.

The header needs <optional> and <string>, and the class comment should describe the new behaviour. Tests should pin down three things. First, a refused setEnabled reports exactly the given description. Second, isEnabled afterwards still returns the prior value. Third, after refuse(std::nullopt) the next call succeeds and changes the state. The callers that take a LoginItem still need a look to see which of them should have a test for the failure path.